Several short helpers in the equation parser are written as one-line function bodies, and the parser's tests mix line breaks that don't match the project's formatting rules. Bring both files into the standard formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In the parser's anonymous namespace, IsRemovedWhitespace and IsDigit each put the whole body on the same line as the signature. IsFormattedInputSpace, which sits between them, already puts its return on its own line. The formatter probably disallows single-line function bodies, so these two get flagged. I'll split each into a braced body with the return inside. The character sets stay exactly as they are: removed whitespace is space, tab, newline and form feed, with no carriage return, and digits are '0' through '9'. Nothing else in this file needs touching.

The test file gets the same treatment. The long "A -> B + 3*C" case goes one field per line. The emplace_back loop in TableOf is wrapped. The size-sum ASSERT_EQ, which now fits, is joined onto one line. The existing equation cases and random-text consistency tests already cover behaviour, so no new test is needed. They should simply still pass.